A rename that has to move an entry's record writes the new record first and marks the old one deleted second. If the program crashes between those two writes, the folder ends up with two live entries that share one file body or one sub-folder. Today, removing either of them can probably damage the other one's data.

The storage should tolerate this state. After a crash at any write during such a rename, the file must open. If both names are present, removing either must leave the remaining entry whole and readable. This must hold for both files and folders.

A rename whose new name does not fit in the old record's slot writes a new record and then marks the old one deleted. These are two separate writes, so a crash between them leaves two live directory entries. For a file, both entries point at the same body. For a folder, both point at the same sub-folder. Removal probably treats each entry as the sole owner of what it points at. Removing either name would then free the body's blocks, or the sub-folder and its contents, and leave the surviving name pointing at freed or reused space.

I could make the rename itself atomic so that the doubled state never appears. However, the rename order is deliberate: linking before unlinking means a crash never loses the entry. Adding a combined write adds risk to the crash path that the existing tests already cover.

The sounder place to act is removal. Before freeing a body or a sub-folder, removal should check whether another live entry still refers to the same storage. If one does, it should unlink only the chosen name. I still need to look at how removal walks a folder and frees chains, and make the same check in both the file and folder paths. A folder removal that recurses into its children must not touch them while the other entry remains.

The edge cases come from where the crash lands. With no writes completed, only the old name exists. After the last write, only the new name exists. Between the two writes, both exist, and that is the state that needs the guarded removal. The body must be long enough to span more than one block, so that freeing it visibly breaks the survivor. For that reason I use "body text " repeated 300 times. The new name must be long enough to force the move instead of an in-place rewrite.

The test builds the file once and saves its bytes. It then runs the rename under a crash injector with a huge budget to count the writes. For every budget from zero up to that count, and for each of the two names, it restores the bytes and replays the rename with a crash at that budget. After reopening, if both names exist, it removes the chosen one and expects success. It then asserts that exactly one name exists and that the survivor's body, or the inner file of the surviving folder, reads back identical to the original text. The existence and body checks name the crash budget, and the body check also names the removed name, so such a failure points at the exact write. The whole test runs once for a file and once for a folder.